Writing output to a FIFO or a device node replaces it with a regular file. As root that includes /dev/null itself. `--svg /dev/stdout` fails with "No such file or directory", although the shell's `>` works. A SIGINT, SIGTERM or SIGHUP during a large write leaves the `.NAME.PID.0` temporary behind. Output should go into such targets the way `>` does, and an interrupted write should leave nothing behind.

WriteFileAtomically follows symlinks with FinalTarget, up to kMostLinks, and always writes a temporary beside the result and renames it over. For a device, FIFO or socket, that rename destroys the node. /dev/stdout leads to a link in /proc, so reading that gives a descriptor's name such as "pipe:[…]", not a real path, and the write then fails. I'll have resolution decide between replacing and writing directly. A link whose folder is on procfs (checked with statfs against PROC_SUPER_MAGIC) goes to the kernel unfollowed. Any other symlink is followed, and the target is then stat'ed. A node that is not a regular file, once it exists, is opened and written into. A new name or a regular file is still replaced.

For signals I'll move temporary handling into its own TemporaryFile. It should prefer an unnamed temporary and fall back to a named one that a handler removes on SIGINT, SIGTERM or SIGHUP, before the program still dies by that signal. A finished write disarms the handler. The header comments need to say all this. Tests should check that a FIFO, a made-up null device and a symlink to it keep their device, inode and type, and that no dotfile is left. They should check that `--svg /dev/stdout` produces XML. They should also check that each signal, sent mid-write to a child or the real binary, leaves only the finished files and ends the process by that same signal.